The ripple wipe redraws every pixel of the destination on every step, even though between two nearby positions only the ring and the band it has just passed actually change. At large sizes that wastes most of each step on copying picture that is already there. When a step follows another at the same or a later ring position, over the same destination and layers with nothing in them changed, it should draw only the ring and what the ring has moved over since. Every step must still produce exactly the picture a full redraw would.

Today, for both screen rows of quarter row j, RippleRowCopies makes three copies. It copies the old picture from column 0 to min(ia, hw). It copies the new picture from min(ib, hw) to w - ib. Then it copies the old picture again from w - ia to w. After that, the row function fills in the ring's runs. Nothing limits these copies, so each step rewrites the whole area beyond the ring and the whole area behind it. The all-row functions call this unconditionally: RippleRowsBySources, RippleRowsAvx2 and RippleRowsAvx512. Every step therefore costs a full-screen copy, however little the ring moved.

The fix I want is to tell the row which quarter-row entries still need their old or new copies, and to leave the rest alone. That means a half-open range of entries, carried in a small TRippleCopies struct that defaults to everything. Entry i stands for columns i and w - 1 - i. Inside RippleRowCopies, I clamp the range to 0..qw. The old-picture entries become c0 .. min(ia, c1), and the new-picture entries become max(ib, c0) .. c1. The caller knows what the last step left, so it chooses the range. When the destination is kept, it passes ia .. max(ib, behind[j]). With that, nothing beyond the ring is copied, and of the area behind it only what the ring passed since last time. This beats putting the skipping logic in each SIMD row function, because all of them share RippleRowCopies. The ring-run drawing itself doesn't change at all.

The central span needs care. The old code copied the new picture in one piece across the centre, from min(ib, hw) to w - ib. I keep that single copy when the new range reaches qw. When it stops short of qw, I split it into a left part, n0 .. min(n1, hw), and its mirror, w - n1 .. w - n0. The min with hw keeps the middle column of an odd width from being handled twice on the left. The old-picture copies follow the same pattern: o0 .. min(o1, hw) on the left and w - o1 .. w - o0 on the right. With the default range, c0 is 0 and c1 is qw, so these reduce to the old three copies, assuming ia and ib never exceed qw. I should confirm that against FirstFailing. The empty-range checks have to stay, because a kept step always leaves the old-picture range empty.

Keeping is only valid under certain conditions. The destination must already hold a picture drawn row by row at a ring position at or before this one, and nothing in between may have touched it. The destination and both layers must be the same planes, with the same base and pitch. The layers must not have changed content. So the wipe has to remember the last t, each row's first entry behind the ring, and the three planes. It also needs to hear from the scene driver when the layers have drawn something. Every other path through Step, including the quarter-based fallback, has to drop that memory.

The TRippleRowsFn signature changes, so every registered implementation and every caller has to follow. I also need to check that no scalar or other-width row function is missed.

A test should step the wipe forward by steps of several sizes, including zero. It should then step backwards, and also step after the driver reports a layer change. After each step, it compares the whole destination with the full formula picture, at both 16 and 32 bits. It should use an odd width so the centre column is exercised. A mark placed far beyond the ring should survive forward steps, which shows that they really skip copying there. The mark should then vanish on the step back, which shows the full redraw returns.